The `Open(...)` call in the `NoPasswordInTheWindow` controller test is wrapped in a way the project's formatter does not produce. That leaves formatting noise and makes format checks complain. The call should be laid out in formatter style, with the test's behaviour unchanged.

In `NoPasswordInTheWindow`, the call to `Open` takes an initializer list of two strings. One is a URL with embedded `dl-user:S3cret-Pw` credentials built from `Host(origin)`, and the other is `"MaximumDetailToDisplay:3"`. Right now the list breaks after the first element and the second element is aligned under it. The formatter would instead break right after `Open(` and put the whole braced list on one indented continuation line, which probably fits the column limit. Nothing about the meaning changes. It is the same arguments in the same order, bound to the same `TMainForm &m`.

I am only reflowing this one statement, not touching the fault setup or the caption-collecting lambda. Other files may get similar treatment in the same formatting pass. No new test is needed. The existing test should still pass as-is, and a formatter check over the file should report nothing afterwards.